Command 19 from the SNMP agent changes the network's update period from an SNMP worker thread while the manager lives in the model's thread and its update timer is running. Qt then warns that timers cannot be stopped or started from another thread, and the period or network control may not take effect properly. Likewise, when the last reference to a network is dropped outside the model's thread, at a close of the maps or at teardown, its manager and polling devices end with running timers in the wrong thread. Both paths should work cleanly, with no Qt warnings.

Today AManager::setUpdatePeriod does its work in whatever thread calls it. With zero seconds it clears m_updatePeriod and calls onControlNetwork(false). Otherwise it sets the period and keeps control on, which touches the update timer. That is fine from the model's thread. But the SNMP worker handles command 19 on its own thread. Qt's timers have thread affinity, so starting or stopping them from there produces "Timers cannot be stopped from another thread" and leaves the timer state unreliable.

I want setUpdatePeriod to move itself into the owner's thread. When thread() is not the current thread and that thread is running, I re-invoke setUpdatePeriod through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and return. Blocking matters because the SNMP reply reports the new value, and callers read updatePeriod() and networkControl() right after the call. The isRunning check covers a manager whose thread has not started or has already finished. There a blocking queued call would deadlock or never run, so I fall back to the direct path, as before. A second edge case is a caller already in the owner's thread: it takes the direct path, so it cannot block on itself. I prefer this to locking around the timer, because a mutex cannot fix timer affinity. I also prefer it to making every SNMP handler post its own call, since the setter is the one place all callers share.

Dropping a network from another thread is a related problem. A processor may hold the last QSharedPointer<NpNetwork>, so the network, its manager and its devices get destroyed in that processor's thread, with their timers still active. The fix probably belongs in the network's teardown: hand the manager and devices to the model's thread for deletion, for example with deleteLater. That part still needs a look in NpNetwork and the device lifetime code. The tests describe the expected outcome either way.

To check for warnings I need a small helper that installs a Qt message handler for the length of a test. It records anything above debug and info from any thread, under a mutex, and restores the previous handler afterwards. I also want a helper that runs a lambda in an object's thread and waits, so test setup and teardown happen where the objects live.

The first test starts a model thread and moves an NpManager there with moveToThreadWithTimers. It turns on network control in that thread, then calls setUpdatePeriod(10) from the test thread. It checks that updatePeriod() is 10 and networkControl() is true. Then setUpdatePeriod(0) must turn control off. The manager is deleted in its own thread, and the recorded warnings must be empty.

The second test moves an NpNetwork to the model thread. In that thread it creates the manager through ensureManager with control on, plus three devices that start polling. It keeps QPointers to all of them and records the thread in which each one's destroyed signal fires. Then it resets the network from the test thread. With QTRY_VERIFY it waits until every part is gone, then requires that the only destruction thread seen is the model thread and that no warnings were logged. The model thread must still run while the parts wait to be destroyed, so I quit it only after every part is gone.